Addresses, with their hooks and forms, need to survive being written to the object text format and read back intact. Today that cannot be relied on. A hook's item kind has to come out ahead of the fields that depend on it, or the value cannot be rebuilt on read. A nested M14 context string or resource name must come back unchanged. The data classes also need to be known to the class registry before any file is read, in both the presentation program and the authoring tool.

Right now TAddrItems and the address list inside TAddresses are plain TCollection objects. TAddrItems keeps its own SetOwner that pokes owner_ directly. When a hook is streamed out, each TAddrItem holds a polymorphic value whose concrete class depends on ItemType, such as TM14Value or TResValue. The reader has to see ItemType before any AddrItem.* property, or it has no object to put the fields into. I want both collections based on TCollectionEx, the extended collection from runtime/my_class.h. I expect that class to handle owner wiring and item streaming the way these kinds need, so the private SetOwner hack can go. This needs a look in TCollectionEx itself. Retyping Adresses() and SetAdresses to TCollectionEx follows directly.

Reading by class name also means the classes must be registered. Right now registration is scattered. A single RegisterDataClasses in app/data_classes lets qva and qvatool call it once at startup, before any file is touched. It pulls in the access data, address, media script and book card groups plus a few loose classes. In qvatool, registration has to come before tool.parse, since a subcommand may read files during parsing. In qva it can come after option parsing.

The test should build a TAddress with a form that carries ps_ShowModal. It should add an M14 hook with a context string and a resource hook, then render it to text. It checks that ItemType appears before AddrItem.ContextString, and that AddrType and Styles are written with the AddrItem prefix. Reading the text back must give an address for which SameAs holds, with hook kinds and the nested values preserved.